The spells page's school tabs in the inventory have no pixel-level check. Nothing fixes that each school's tab shows a picture of its own (heart, shield, bolt, eye, skull, leaf, wand), or that the chosen school stands lit among the others. A regression could swap or blank those icons unnoticed. The tab strip should be pinned on both the 240x320 and 480x640 screens.

The golden tests for the inventory cover the items page with the description view off, a full pack, and the reading and face dialogs. The spells page has no golden, so its school tabs can change look without any test failing. I want a golden for each of the two screen modes, 7 and 10, following the same loop that AFullPackShowsEachItemApart uses. I set race to 2 and learn two spells, base_spellcurelightwounds and base_spellstoneskin, so that at least one school has something in it. Then I tap SStateInventory::kSpellsTab, tap control 209 to pick the protection school, run two frames and compare the panel against inventory_spells_240x320 or inventory_spells_480x640. The comment at the top of the file has to list the spells page too.

Whether 209 really is the protection tab, and whether two frames are enough for the page to settle, still need checking against the state's control ids. A golden records the whole page and not only the tab strip. That is broader than a targeted pixel count like the one the quests test does for its filter grounds. Here, though, the point is the pictures themselves, and only an image comparison pins those down. The golden files themselves still have to be generated and looked over by eye before they are trusted.